Several test helpers and test bodies call matrix, table and settings methods such as UpdateXX, SetRow, Sweep, Put, AddFactor and SetDependent, then drop the result. If one of these calls fails, the test builds bad input without noticing and fails later in a confusing way, or passes by accident. Each result should be checked at the point of the call.

In this file, the CrossProduct helper builds the cross-product matrix by calling xx.UpdateXX(row, 1.0) for every record, and throws away the returned bool. GeneralizedInverseInputAndRedundantEffect runs ginv.Sweep over 13 columns and also discards each result. The only check is that the swept bitset equals nonRed. The returns are probably marked must-use, or they are about to be, so dropped values could also trip warnings. I'll wrap UpdateXX in EXPECT_TRUE, next to the existing EXPECT_TRUE on ExpandRow.

Sweep differs: a false return is valid for a redundant column, so EXPECT_TRUE on each call would be wrong. Instead I'll count the true returns and expect that count to equal nonRed.Count(). That ties the return values to the bitset the ASSERT_EQ already checks, which adds a real check rather than just silencing the unused result. The other test files follow the same pattern. SetRow, UpdateXX, Put, SetDependent and AddNewFactor get EXPECT_TRUE. AddFactor and AddCovariate return an index, so they get EXPECT_GE(…, 0).